When the full-diagonalisation path in DgFull keeps the lowest roots of a block, it cuts at a fixed count. That can split a degenerate level and keep whichever members the eigensolver happened to list first. The report should receive the whole level and pick its members in the same fixed order it uses on every other road, so results do not depend on solver ordering.

Right now DgFull runs syevd on the block and then takes the first keep eigenvalues, by index from 0 up to keep, as roots. When the last kept root belongs to a degenerate level, only part of that level survives. Which part depends on how syevd ordered the degenerate eigenvectors. The report side in ssReportSameSpin already orders states within a level with StOrd, and it is gaining a StCut step that trims a level cut at the last wanted state. That only works if each solver hands over the rest of that level and does not drop part of it itself.

So I am swapping the plain index loop for a selection from DegSel (declared in cissep.h, which needs including). I pass it keep, eig, a zero vector of length n standing in for per-root labels, and SSDegTol, the tolerance the report uses. Using the shared helper keeps this path consistent with the other solvers and avoids a hand-rolled tolerance scan here. Edge cases: no degeneracy at the boundary should give exactly the old keep roots, and a level that reaches the end of the block must not index past n. A test should build a block with a degenerate level straddling the cut. It should then check that the whole level is passed on and that the final reported states do not depend on eigenvector order.